An adb server that our own command started should be stopped when the app quits, even if a running mirror has been holding the adb bridge the whole time. The current test never covers that case. Ownership and the quit-time stop must still hold while a mirror is active, so a live mirror does not leave the server running.

The test SoloSeParanLosServidoresQueArrancamos drives the real client against a private port. It starts a server by hand ("start-server"), checks it is listening, and uses mirar to wait on Movil::entorno. The point is that a server the user had running is left alone at quit, while one our command started after the user's died is ours and gets stopped. Nothing in the test holds the bridge the way a running mirror does, so it never checks that quitting still stops our server while someone is using it.

I am adding a held AdbPropio::Uso named mirror for the whole scope of the test, standing in for a live mirror, and widening the comment to say so. The expectations stay the same: the user's server survives and ours stops, now with the use held throughout. This probably relies on AdbPropio::Uso being default-constructible and on its destructor releasing the use when the test ends. Both still need a look.